The document-printing module carries a printer-specific entry point that only the print run uses, so it drags QPrinter into a module that otherwise works on generic paged paint devices and PDF writers. Move that one-off printer step next to its single caller so the shared printing module stays printer-agnostic and has a smaller public surface.

Today AfdrukDocument exposes DrukOpPrinter, which sets the printer's document name to the job title and picks a name for messages: the output file name when the printer writes PDF, otherwise the printer name. It then hands off to the generic Druk. PrintRun::Print1Click is probably its only user; it calls it when the job is not a PDF export, and otherwise DrukNaarPdf. Because of that one function the header forward-declares QPrinter and the source includes it, even though the rest of the module deals with QPagedPaintDevice and QPdfWriter.

I'll move the function verbatim into an anonymous namespace in the print-run source, which already includes QPrinter, and have it call AfdrukDocument::Druk directly. Then I drop the declaration, the forward declaration and the include from the module. Behaviour should not change, so the current tests still apply: the job title ends up as docName, and a printer in PdfFormat reports its output file name. Before removing the declaration I'll search the project for any other callers of AfdrukDocument::DrukOpPrinter.